The code style should use a single space before a trailing comment, not two. This test file for creating and verifying the record tables still uses two, and its table of expected column types is out of line: its second column starts one character short of where the widest entry puts it. Running the formatter over the project therefore rewrites this file. The file should be brought to the agreed style so the formatter leaves it alone and later real changes are not mixed with whitespace noise. The tests must behave exactly as they do now.

In these schema tests, every trailing comment has two spaces before the `//`. That covers the second CreateTables call, which is expected to leave existing tables untouched, and the final verifyError check on the respelled table with an extra column. The `cases` array of table, column, FieldType and size is written two entries per line and padded into columns. The widest entry, the Names/Service string of 200, ends one character further right than the padding of the other rows, so the second column does not line up. The other files in this pass get the same one-space comment style, including the FieldType enum comments, the Field accessors and the table declarations. So this is probably a formatter setting now applied across the project, not a hand edit in one place.

My plan is to let the formatter produce the text rather than adjust spaces by hand. That gives one space before each trailing comment. It also moves every second entry in `cases` one column right so all of them line up under the Service row's. I am keeping the two-per-line grouping, because the formatter keeps it here. In the Editing test elsewhere it broke a similar table to one entry per line, and doing that here by hand would just be undone by the next format run. No identifier, string or number in the cases changes: the same twelve table, column, type and size checks stay in the same order.

Nothing outside whitespace changes in this file. There is no new behaviour to test. What matters is that SchemaTest builds and its cases still pass with the same expectations, and that the formatter reports nothing further for this file. The ReadColumnValue interner change in the same set of files is a separate concern and does not touch these tests.